The desktop program starts the Device Discovery window, but no watcher reports plugged-in cradles to it. The program also has no demo mode for showing or trying the tool without hardware. A demo option given at start-up should bring up simulated cradles next to real ones. Those cradles should clean up after themselves on exit. Opening data logs from the main window should also work.

At present main creates the main form and calls CreateDiscoveryWindow. It then discards the resulting find form with Q_UNUSED. Nothing starts a device watcher, so the cradle table has nothing to fill it. The find form is getting StartWatcher, which builds the one TQZHIDNotify. It takes a set of sources and an optional simulator folder, and an empty folder keeps the watcher's default. Main has to call it. I always pass both Hardware and Simulator sources. When options.Demo is set, I start a DemoCradles instance with options.DemoCradles cradles and hand over its directory. If starting fails, I report the error through the notifier and continue with an empty folder, so hardware still works.

The DemoCradles object must be declared before mainForm. Locals are destroyed in reverse order, so the cradles go away after the windows and links that talk to them. I also call InstallDatalogOpener on the main form before showing it, which probably enables File > Open. The find-form test should check that simulated cradles appear in the table, that a device window opens for one, and that unplugging a cradle removes both its row and its window.